When I give leaf names to the tree output, two things go wrong. A name like "Homo_sapiens" is written bare in the Newick file, and Newick readers turn an unquoted underscore into a space, so the name comes back changed. In the SVG picture, the bold badge for a marked leaf can be narrower than its text when the name has wide letters or non-ASCII characters, and the space below the leaves may not fit the longest label. Names must survive a round trip through Newick, and every badge and label must fit its text.

Today NewickLabel quotes a label when it holds a blank, an apostrophe or a colon, doubles any apostrophe inside, and writes an empty name as ''. It probably does not treat the underscore as special. Newick gives an unquoted "_" a meaning, though: a reader turns it into a blank. So "Homo_sapiens" written bare would come back as "Homo sapiens". The fix is to quote any label that contains an underscore. Other punctuation, such as the pipes and dots in a GenBank-style identifier like "gi|2765658|emb|Z78533.1|CIZ78533", has no Newick meaning and should stay bare. Quoting everything would also work, but it would make ordinary files harder to read for no gain.

I also want a direct test that NewickTree writes the caller's leaf names in place of the leaf vertex names, through NewickLabel, while the internal vertices keep names like 5.1 and 4.1. With LeafCount leaves, the tree has 127 vertices, and leaf k sits under 5.((k + 1) / 2). A useful test names the first two leaves "Homo sapiens" and "O'Brien (1998)" and checks that the text begins and ends exactly as expected. It then puts plain taxon names back in place of the two quoted ones, parses the result with NewickParents, and checks every parent. That catches both quoting mistakes and misplaced leaves.

The SVG side is where the rules are less obvious. The badge behind a marked leaf's bold white text has to be at least as wide as the text. An estimate based on average character width comes out too narrow for runs of W and M in a bold face, and for CJK or accented characters. The rule I want is this: at least 0.70 em per digit, the advance widths of DejaVu Sans Bold (the widest font the style names) for other ASCII characters, and a full em for anything outside ASCII. At an 11 px font with 3 px of padding on each side, the width must be at least the total em count × 11 + 6. The text ends 3 px before the right edge of the badge, so the rect's x should be −width + 3.

Long names are cut off with an ellipsis, so the gi identifier is shown as its first 30 characters followed by "…". The badge must be sized for that shortened text, with the ellipsis counted as non-ASCII. Width estimates should be based on the text as displayed, not the full name.

The height of the picture depends on the badge as well. The space below the leaves must fit the widest leaf label, so the total height must be at least 150 + 6 × 92 + 42 + 8 plus the badge width. The layout code that computes the height probably still uses a fixed allowance and needs to be checked.

For the test, I'll use comma.log, which marks leaf 6.40, and place each case at name index 39. The cases are twenty digits, the truncated gi string, "WWWWMMMMWWWW" and "Åé中文". For each, I'll find the bold text, take the nearest rect before it, and read its x and width. I'll check the width against the minimum and the x against −width + 3 within a small tolerance. Then I'll parse the whole SVG as XML to confirm it is well formed and check the height. The minimum em totals for the gi string and the W/M string come from the bold advance table, so the test should state them as literal values.